When `status` or `log` is given a task ID the store does not hold, the error reads "zrparproc: no task 7 in the task store" and does not say which subcommand failed. `cancel` and `rm` already name themselves in the same message. All of these should report missing tasks the same way, naming the subcommand, with the same not-found exit status as today.

There are now three copies of the code that joins IDs into "7, 9, 12". The first is `UnknownTasks` here, used by `RunStatus` and `RunLog`. It returns `kExitOk` for an empty list; otherwise it flushes stdout, prints the message without a subcommand and returns `kExitNotFound`. The second is `NotFound`, used by `cancel` and `rm`, which takes a `what` label but does not handle the empty case, so `rm` wraps it in a ternary. The third is `RunPost`, which builds the list inline. I could give `UnknownTasks` a label parameter, but it is local to this file. Instead I will put one helper in the shared utility code and have every caller use it: `ZrReportMissingTasks(ids, what)`, which returns `kExitOk` for an empty list, plus `ZrIdList` for the joining.

`post` throws a `TZrToolError` with its own "to wait for" wording, so it gets only the list helper and keeps its message. The shared helper needs `<iostream>`. It must still flush `std::cout` before writing to stderr, so the tasks that were found are printed before the error. Tests should check four things. `status` with one known and one unknown ID prints the known task, then "zrparproc: status: no task N in the task store", and exits not-found. `log` with an unknown ID does the same with "log:". `rm` with every ID present exits 0. A multi-ID list is separated by ", ".